VisualManager::get builds its cache keys by hand in two places. The fallback that lets a quiet partial load reuse a whole visual from the current pass repeats the key format instead of sharing it. If the key format ever changes in one place but not the other, that reuse silently stops matching. The key format should be defined once, with no change in behaviour.

Right now get() builds `key` by joining visualPath, "|" and the flags. It then builds `passKey` by appending "|r" or "|q" depending on reportErrors, with the reason noted in an inline comment. Further down, the branch for a quiet load of a partial visual (not reportErrors and flags != LoadAll) looks in ofThisPass_ for a whole visual. It does this by concatenating visualPath, "|", std::to_string(LoadAll) and a literal "|r" or "|q" from an initializer list. That lookup only works because the two spellings happen to agree. A small edit to one spelling, such as a different separator or suffix, would leave the lookup finding nothing, and no error would show. I want two helpers in an anonymous namespace. keyOf(visualPath, flags) gives the process-wide key. passKeyOf(visualPath, flags, reportErrors) adds the pass suffix. The comments explaining each move onto the helpers.

The fallback loop then runs over bools, true and false, and calls passKeyOf with LoadAll, instead of looping over raw suffix strings. It still checks the reported entry first and the quiet one second, which matches the old order. Every key string has to stay byte-for-byte the same, so whatever is already stored under these keys still matches. I'd check whether any other place builds these keys by hand; if so, it should use the helpers too. A test should pin down that after a whole visual loads in a pass, a quiet partial load of the same path returns that same pointer, for both reported and quiet whole loads.